The slider's tests spread closely related checks over many tiny test functions, and the surrounding suites are being trimmed the same way. The two "click without a drag" cases, a plain click on the handle and a click on the groove, belong together as one scenario. The drag-text position checks repeat the same arithmetic three times. I want shorter, equally strict tests that still pin the same behaviour.

Today plainClickOnHandleReportsTheOldValue presses and releases at handleCentre() and expects no moved signal and one released signal carrying 100. A separate clickOnGrooveIsUndoneByTheNextRepaint presses and releases near the right edge, calls grab(), and expects the value to still be 100 and no signals at all. Both describe one rule: a click that never drags keeps the value. So I'll run them in sequence in one function named clicksWithoutADragKeepTheValue, with a comment stating that rule. The catch is the signal spies. They keep counting across the two clicks, so the groove assertion must expect moved plus released to total 1, the single release from the handle click. That still proves the groove click adds nothing. The value check after grab() stays as it is, so the "next repaint puts the handle back" part is still covered.

For dragTextX, the comment says a 420-wide slider with 20-wide text places the left edge from 0 to 400. The three comparisons at 0, 100 and 200 all follow value times 2, so a loop over those values with that formula says the same thing more plainly. The degenerate setRange(5, 5) case returning 0 stays as its own check. I'm not using a data-driven test table here. For three points it would be heavier than the loop.